Each assignment test file defines its own fake for the assignment prompts. One records questions and gives a fixed answer, another answers yes silently. The assignment code is moving to the shell's general prompts interface, so the tests need one shared fake. It should let each test script the answers in order and record what was asked and told.

The assignment test fixture defines a local RecordingPrompts that derives from AssignmentPrompts. It keeps one bool answer returned for every Ask, and records asked and told prompts. AssignmentContext now takes the shell's Prompts rather than AssignmentPrompts, so this local fake no longer fits. The real-mail test has its own Silent fake with the same problem. Rather than fix two private copies, I will use a shared ScriptedPrompts from the test support area. It keeps asked and told and takes a queue of answers. That lets a test state exactly how many questions it expects and what each answer is.

Since answers are consumed, every test that calls AssignAll or ReassignStudent must now queue an answer first. The cancel test sets answers to {false}. The reassign test resets answers after clearing its records. What the fake does when the queue runs dry still needs checking. Failing loudly would pin down unexpected extra questions. The expected icon for the reassign warning also becomes Warning, which matches the shell's enum.